The pipeline stage units for fetch, decode, memory access and write-back write their trace output straight to a raw std::ostream. Trace output should go through a single shared trace-writing abstraction instead. That gives every stage the same output path and lets tracing behaviour be controlled in one place.

Right now WriteBackUnit declares writeBack, memToRegMux, writeRegister and readEnergy as taking std::ostream&, and it pulls in only <iosfwd> for that. FetchUnit, MemoryUnit and DecodeUnit follow the same pattern. The implementations stream text with operator<<, pass the stream down to helpers, and hand it to chargeEnergy. I'm moving every stage to a TraceWriter from common/TraceWriter.h and swapping the <iosfwd> include for that header.

The bodies keep using out << with strings and int32 values, so TraceWriter has to support those operators or every call site breaks. chargeEnergy and the printOrIndifferent helper also receive the writer, so they probably need the same parameter change; I still need to check them. The anonymous-namespace helpers such as printAccess, printOperand and printOperands change along with their units. Callers in the pipeline driver also need to build and pass a TraceWriter. A test should confirm that a traced run produces byte-identical output to before, including the tabs and the blank lines.